The log list tells its views about rows leaving or joining only after the underlying list of shown records has already changed. A view that reacts to "rows are about to go" by reading those rows gets the wrong records, or rows that no longer exist. A filter change has the same problem, because the shown list is rebuilt before the reset is announced. Switching the list to another log model also starts from a stale state, and cached row heights can belong to the old model's record ids. Every change should be announced while the affected rows can still be read.

Right now `LogRows` listens to `shownUpdated(removedAtFront, appendedAtEnd)` and `shownReset`, which `LogcatModel` emits after `m_shown` has been trimmed and extended. `update` then calls `beginRemoveRows`/`endRemoveRows` and `beginInsertRows`/`endInsertRows` back to back. So between "about to remove" and "removed", `rowCount` still reports the old count while `line(row)` already looks into the new list. `reset` has the same flaw: `recomputeShown` clears `m_shown` before anyone has called `beginResetModel`. `setModel` also swaps the model pointer outside of any reset bracket.

I want a pair of signals for each kind of change: about-to-be-removed and removed, about-to-be-appended and appended, about-to-be-reset and reset. `LogRows` maps these one-to-one onto the Qt begin/end calls and adjusts `m_rows` only inside the "after" handler. That keeps `rowCount` and `line()` consistent in every callback. Emitting the begin and end calls around a single combined signal cannot work, because the data has already moved by then. `shownUpdated` stays in place for other listeners.

`flush` has to trim before it appends, so the removal is announced while the front rows are still there. It also has to drop any part of the fresh batch that the cap would discard at once, so those records never appear as rows. `clear` needs the same about/after pair. `setModel` wraps the disconnect, the pointer swap and the new count in one `beginResetModel`/`endResetModel`. Row heights are kept per record id, and a new model starts its ids again, so the delegate gets `forgetHeights`. Whatever code installs a new model probably needs to call it, and I still need to check that caller.

Zero counts must emit nothing, since an empty begin/end range is invalid. A test should attach a model tester, or a slot on `rowsAboutToBeRemoved`, and check two things. First, the rows about to go still read as the old records. Second, after each flush, clear or filter change, the row count equals `shownCount`.